In tests mode, when the keystroke that finishes the sample ends the test, the result figures leave that last character out. A word that was half-typed before the test began can also run into the test's first word. Results should count exactly what was typed during the test.

By its comment, Mode4_StartTestState sets the running flag and the start tick, zeroes the counters and returns the row-1 blanking. Mode4_StopTestState clears the flag, takes the stop tick and returns figures computed from the typing area's text. When Mode4_CheckKey sees that the typed text plus the incoming character completes the sample, the stop probably fires before that character reaches the typing area. The figures then miss it. Start also resets only the counters, so the word-tracking state likely carries over from typing done before the test.

I'll have start begin a fresh word as well. When a typed character completes the sample, the stop figures will include that character. A stop from the start/stop toggle will still use the area text alone. Mode4_CompletesSample's rule also needs stating: the typed text must equal the sample with its trailing line breaks dropped, so a sample ending in newlines can complete without typing them. I'll update these header comments and change the implementations to match. Tests should cover three things. A test ended by the completing keystroke counts that character once. A test started mid-word does not merge that word into the first test word. A sample with trailing line breaks completes without them being typed.